The Twitter account code still talks to the service on the GUI thread during the start-up token check and the authorization steps. A slow or unreachable service freezes the window, and a quit request is ignored until the transfer ends. The user also cannot see which account is signed in, whether the token was rejected, whether posting is paused by a rate limit, or why the last post failed. The PIN dialog never shows the authorization page, which is a problem on desktops where no browser opens. Apps limited to the v2 API cannot post. Now-playing posts should not pile up while posting is paused.

Today TwitClient's constructor loads the stored token pair and checks it with checkCredentials. If there is no token, or the check cannot reach the service, it shows the PIN dialog before returning. The authorization transfers run on the calling thread. The dialog is a plain text prompt reached through static DesktopHooks, which tests swap out to answer the prompt and record browser URLs. The class exposes its TwitThread through worker(), and updateStatus takes only a text. Nothing reports the account's condition back to the UI apart from the screen name and id signal.

I want every transfer off the GUI thread. A private helper will run a given transfer elsewhere and report Done, Failed or Interrupted, so that a quit can end a pending authorization step. For the start-up check and the authorization steps I want short connect and total limits, so newClient takes a flag for that. The twitCurl options, meaning the host, the extra CA file and the timeouts, are read once and kept as a member. Because that member is twitCurl::Options held by value, the header must include twitcurl.h instead of forward declaring the class, and QUrl moves to the source file.

The state becomes a single user-facing string: the remembered "@name", a not-authorized hint, a rate-limit pause with its end time, the reason the last post failed, or why the check could not reach the service. It is exposed through a getter and a change signal. updateStatus gains a post kind so that a waiting now-playing post can be dropped when a newer one arrives during a pause. The kind crosses threads in a queued call, so it needs Q_DECLARE_METATYPE. The worker's API mode comes from the advanced settings as V1, V2 or Auto. I also want to remember in the settings when the service allows only v2, so later runs go straight to /2/tweets.

I am dropping the static hooks and building the PIN dialog myself. It shows the page address as selectable text, or an "unreachable" hint when the request-token step returned no page. The test helper then becomes an event filter that answers the real dialog, recognised by its window title, and records every label. Tests should check that the address or the hint appears, that a cancelled dialog stores nothing, that quitting mid-transfer returns promptly, that the state text follows rejection and rate limits, and that an older now-playing post gets dropped while posting is paused.